The desktop-entry tests carry their own private helpers for reading a generated .desktop file. They parse its keys, split its Exec line into arguments, and run desktop-file-validate when it is installed. Other tests now need the same checks, for example around the machine tool clearing away entries of shortcuts that no longer exist. Copying the helpers would let their parsing rules drift apart. They should be available to any test in the project and behave exactly as they do today. The existing desktop-entry tests should still pass unchanged and compile cleanly, without ambiguous-else warnings.

Today the desktop-entries test file opens with an anonymous namespace holding three helpers. readEntry opens a file, splits it into non-empty lines and maps each key to its value. It undoes backslash escapes, with "\s" becoming a space, and skips lines that have no '=' after the first character. execArguments splits an Exec value by the desktop-entry rules: blanks separate arguments, double quotes group them, a backslash inside quotes takes the next character literally, and "%%" collapses to "%". validationFailure looks up desktop-file-validate on the PATH and returns nullopt if it is missing. If present, it runs it on the path, waiting up to 30000 ms. It returns an empty string on a normal exit with code 0, and otherwise the combined stdout and stderr.

The need comes from elsewhere in the suite. The machine tool is about to call platform::DesktopEntries::sweep at the start of runMachineCommand, so that entries whose shortcuts are gone leave the desktop. Tests for that path, and probably others, will want to read back entries and check their Exec arguments the same way. Helpers stuck in an anonymous namespace in one translation unit cannot be reused. Duplicating them invites two slightly different parsers of the same format.

So I'll move them into a small shared testing header, platform/testing/DesktopEntryFiles.h, in a marvek::testing namespace, and pull it in with a using-directive here. The names get more specific now that they live in a shared namespace: readDesktopEntryKeys, desktopEntryExecArguments and desktopFileValidation. Bare names like readEntry would be too vague next to other test utilities. The behaviour itself must stay the same: the same escape handling, the same quoting and "%%" rule, and the same convention that nullopt means "validator not installed" while an empty string means "valid". The calling code relies on that distinction to skip validation on machines without desktop-file-utils. The new header and its build wiring are the other piece that has to change. Whether it is header-only or gets a source file in a test support library still needs a look at how the test targets are set up.

While editing the call sites, I'll brace the bodies of the two "if (const auto failure = ...)" statements. EXPECT_EQ expands to a construct that ends in an else, and an unbraced if around it draws the compiler's dangling-else warning. If warnings are treated as errors anywhere, that would block the build. Braces cost nothing and make the intent plain.

Edge cases worth keeping in mind apply to the shared code as much as to this file. A line beginning with '=' is not treated as a key. A trailing lone backslash in a value is kept literally. An unterminated quote in Exec still yields the accumulated argument. The validator may also time out, which reads as a pass, since the unfinished process still reports a normal exit with code 0. None of these change, but other tests will now depend on them.

The existing tests are what pin this down. PublishedWhereTheDesktopLooks checks Name, Categories, Icon and the full Exec argument list, including a path with spaces, a percent sign, "$HOME", a quote and backticks. It also checks the .directory file's Name. ReplacedAndRemovedWithTheShortcut checks Comment and the tail of Exec. Both should pass untouched apart from the renamed calls, which shows the move preserved the parsing exactly.